Every weight the fast A2 kernels read is kept splatted: stored eight times over, one copy per vector lane. A model's weights therefore take eight times the cache they need. They are read again on every pass, and when several models play at once, their combined footprint pushes each other's weights out of cache. I want each weight stored once, in a buffer aligned to a cache line, with the kernels still computing the same results. Ring-mirror copies should also stop depending on a hard-coded SSE path in the model code.

Right now each weight goes through `splatted`, which writes `kernelVectorSize` copies of it side by side. The kernels then fetch a weight with `loadSplatted (weights + index * kernelVectorSize)` and scale every offset by `kernelVectorSize`. That covers the conv weights indexed by `(m * C * C + group)`, the per-input stride `i * C`, and the 1x1 weights indexed by `(i * C + group)`. The point was to avoid a broadcast from memory, which on some cores costs a shuffle. On AVX2, though, a broadcast from memory happens on the load port with no shuffle. The eightfold footprint is the real cost, especially when several models' weights compete for the same cache.

So the accessor `weight` becomes `broadcast (weights + index)`, and every offset drops its `kernelVectorSize` factor. That gives `m * C * C + group` for the conv weights, `i * C` per input, and `i * C + group` for the 1x1 weights. The convStep4x3 fast path takes `w` directly, so its implementation in the SIMD operations probably needs to switch to broadcasts too. I need to check that. The same goes for bias, mixin and head reads wherever they go through `weight` or a raw load. On the weights side, `splatted` becomes a plain aligned copy, and the header comments drop "splatted".

While I'm here, `copyFloats` in the model file uses `_mm_loadu_ps` directly. It doesn't belong next to portable code, and it ignores the kernel's vector width. I'll add a `copy` entry to `KernelSet`, built from `load`/`store` with a scalar tail, and pass it into `HistoryRing::commit`. Then the model file no longer needs `<immintrin.h>`. `load` and `store` have to be unaligned here, since the ring offsets are arbitrary; that needs a check. A test should check that outputs match the previous splatted version bit for bit, or at least within tolerance, for both C=3 and C=8 and both kernel sizes. It should also exercise ring wraparound with copy lengths that are not multiples of the vector width.